When two objects' formulas refer to each other, directly or through a chain (a := b; b := a), evaluating either one recurses without end and the program overflows its stack and crashes. Such cycles can arise from ordinary editing, so evaluation has to survive them. The inner evaluation that returns to an object already being evaluated should report that the formula is not evaluable and produce no value. The object then keeps its cached value, and the outer evaluation goes on using that value.

Today rumpf::evaluate_value only checks that a formula is present. It then makes a copy of the formula text and evaluates it in the object's top world. If that formula names another object, that object's formula is evaluated in turn, and nothing stops the chain when it comes back to an object already on the way. I need to know which objects are being evaluated right now. The simplest record is a stack of object pointers with the innermost last. A RAII mark pushes the object on entry and pops it on every exit path. Before pushing, evaluate_value checks whether `this` is already on the stack. If it is, it reports through Report with a message that the formula reaches its own object, and returns nullptr, just as it does for a missing formula. Callers probably already treat nullptr as "keep the cached value", but that still needs a look.

I am not adding a per-object "busy" flag. That would mean changing rumpf's layout, and every early return would have to clear it. A function-local static vector in an anonymous namespace stays inside this file. A linear find is fine because nesting is shallow. It is not thread-safe, and evaluation probably runs on one thread. The check has to come after the void-formula test, so that a missing formula still gives its own report. Tests should evaluate a two-object cycle, a self-reference (a := a) and a three-object cycle. Each should return without crashing, the inner object should keep its cached value, and a later evaluation of an unrelated object should work, which shows the stack is left empty afterwards.